Reading a large JSON array of floats is slow because it runs on a single thread. Parsing should use several threads the way writing already does, and it must still return exactly the same numbers and the same error messages and positions.

In this file, `on_slices` is a file-local template next to `json_threads`. It splits [0, n) into contiguous slices, starts a thread for every slice except the last, and runs the last slice on the calling thread. When a thread cannot be started, that slice also runs inline, so writing never fails for lack of threads. The float-array reader in the encoding code needs the same fan-out for cutting runs of elements at commas. Keeping a second copy there would let the two versions drift apart, so I am moving the helper into core/util.h, which already holds small shared utilities such as `elapsed_ms`, and including that header here.

The body stays the same, including the catch on std::system_error. util.h now has to include <system_error>, <thread> and <vector> itself. `json_threads` and the places that call `on_slices` in this file should keep behaving as they do now. The existing serialization tests should pin down that the output is byte-for-byte identical, including when thread creation fails.